The frame-field smoothing benchmark only times synthetic box models at two fixed sizes. Box meshes are regular and don't show how smoothing behaves on real geometry with curved surfaces, feature lines and uneven element sizes. I want to be able to give the benchmark one or more gmsh mesh files on the command line, as `--msh=FILE`, and have each one timed stage by stage like the box cases, alongside them. I'd also like the time spent building the frame field itself reported, since on large imported models that cost may matter too.

Right now `BM_smooth_frame_field` does everything itself. It reads `state.range(0)`, builds a box with `quarn::build_box_brep`, constructs a `quarn::FrameField` from it, then in the timing loop creates a `FrameFieldSmoother::Impl` and adds up assembly, guess, solve and projection times. At the end it reports those times along with tetrahedron and vertex counts and peak memory from `getrusage`. The box is hard-wired into the benchmark body, and `BENCHMARK_MAIN()` takes only Google Benchmark's own flags. So there is no way to pass in an external model.

I'll move the body into a plain function, `smooth_frame_field(state, quarn::BRep brep)`, that gets the model from its caller. `BM_smooth_frame_field` becomes a thin wrapper that builds the box and forwards it, so the registration with `Arg(15)`, one iteration and seconds as the unit stays as it is. For files I'll use `load_brep_msh` from corvane's io headers. I could have used a benchmark that takes a string argument, but Google Benchmark's `Arg` only takes integers, and fixed registrations can't know about files picked at run time. Registering at run time with `benchmark::RegisterBenchmark` and a lambda that captures the filename fits better. I'll capture the `std::string` by value so the lambda owns its own copy. The benchmark name is built from a temporary string and passed as `.c_str()`. That probably works only because the library copies the name when it registers, which I should confirm for the version we use.

That means replacing `BENCHMARK_MAIN()` with a hand-written `main`. It scans `argv` for arguments starting with `--msh=`, registers one benchmark per file, and collects every other argument, including `argv[0]`, into a vector. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` on that filtered list. Filtering keeps the unknown flag out of what Initialize sees, although Initialize leaves unknown flags in place rather than rejecting them. Since registration happens before Initialize, `--benchmark_filter` applies to file cases as well. Their names are `BM_smooth_frame_field/<path>`, so a filter on the base name still selects everything.

I'll also time the `FrameField` construction once, outside the loop, and report it as a new `frame_field_s` counter. The existing `start` variable in the loop is now reused rather than redeclared. With an imported mesh, building the field is no longer trivial, and it belongs in the breakdown. The model is loaded inside the lambda, before `smooth_frame_field` is called, so loading time is not in any counter. Peak RSS will include the loader's memory, though. A bad path or unreadable file will probably surface as an exception from `load_brep_msh` when that benchmark runs. That is acceptable for a benchmark tool. `--msh=` with an empty path is passed through as an empty filename and fails the same way.

There isn't much to unit-test here, so I'll check by running it. With no `--msh` arguments the output should be unchanged apart from the new counter. One or more `--msh` files should each add a case with sensible tetrahedron and vertex counts. A mix with `--benchmark_filter` should still be parsed correctly by Google Benchmark. The build also needs a look, since the benchmark target must now link against corvane's io component if it doesn't already.